Code that draws onto a surface can't currently find out where a logical coordinate will land in device pixels. The painter surface rounds positions privately, so a caller that wants to snap, cull or pre-compute in pixel space has to guess and may disagree with the surface. Surfaces that have pixels should expose their exact logical-to-pixel mapping. Recording surfaces, which have no pixels of their own, should report that there is none.

Today PainterSurface keeps m_scaleX, m_scaleY and a pair of offsets. Map computes x * m_scaleX + m_offsetX and m_offsetY − y * m_scaleY, then passes each through a file-local RoundToPixel. That function is floor(v + 0.5) done by truncation, and it clamps to ±1e9, with NaN going to the low bound, so an extrapolated curve cannot overflow int. Because both the rounding and the offsets are private, no caller can reproduce the mapping. I'll move the scales, offsets and rounding into a small value type next to Pen in the surface interface. I'll add a virtual Pixels() returning an optional of it, which defaults to nothing for recordings. I'm choosing a shared type over a getter for the raw offsets so that the rounding rule has exactly one definition and callers can't drift from it.

The Y axis changes from a subtraction to y * sy + oy with sy = −m_scaleY. That is algebraically the same. The floating-point result is the same as well, because negating a product is exact and adding a negation equals subtracting, so not even a value near a half-pixel boundary rounds differently. SetWindowOrigin rebuilds the whole map with the offset formulas it already uses. One gap: the default map is {1, 0, −1, 0}, while the old code started with the real scales and zero offsets. So a surface used before SetWindowOrigin is called would now map differently. The constructor probably needs a look to confirm it sets the map. Tests should pin rounding at exact halves and at negative values, the clamp and NaN cases, and check that Map agrees with Pixels()->X and Pixels()->Y.